Settings loaded at start-up take stored numbers as they are, even when the options dialog could never have saved them. A start day of 40 or a negative or huge period length reaches the traffic code unchecked, while a start day of 40000 fails the whole start-up. Each stored number should instead keep its value when it lies in the dialog's range, and otherwise fall back to that key's default with a warning in the debug log naming the key, the stored text and the value used. Text that is not a number at all should still fail the start-up.

Today, when `SettingsStore::apply` sees the period length, the size limit and the start day, it converts the text and stores whatever comes out. The existing test says so directly: a `logstartday` of 40 is "taken as it is at start-up". Numbers that don't fit the field's integer type go the other way and fail the load with the invalid-value error, which is why "40000" for the start day sits among the rows that break start-up. Neither result is useful. A start day of 40 is a value the dialog would refuse. Failing the whole start-up over a number that is merely too big is harsher than the problem deserves.

The split I want is between "not a number" and "a number out of range". For text that is no number at all, like "five", I keep the current failure. Its error must name the key and the value, and nothing may be logged in the Log table. For anything that does parse as a number, I round it the way the dialect rounds to integers. If it lands inside the range, it stays. If not, the key's default is used and a diagnostic line is written. The ranges are the limits the dialog lets the user store: 0 to 365 for `logperiod`, 0 to 5,120,000 for `maxmbsize`, and 1 to 31 for `logstartday`. The defaults are 0, 0 and 1.

I considered clamping to the nearest bound instead. A stored 366 would then become 365 and 40 would become 31. But that quietly invents a value the user never chose. A fallback to the default, together with an explicit message, is easier to reason about and easier to find in the log. The message has the form `"key" holds "value", outside …; X is used instead`. It goes through a logging category as a warning and also lands in the debug log file, so the test can watch both.

Several edge cases matter. Rounding comes before the range check, so 365.4 is kept as 365 but 365.5 is out. The size limit is a real number, so 0.5 must survive as "0.5" and not be rounded away. Thousands separators as in "5,120,000" still parse and give 5120000. A number too large for a double, "1e999", is reported by the converter as an overflow. It has to count as out of range and not as invalid text. The same goes for values that overflow a 64-bit integer when rounded. So the rounding helper should yield "nothing" for those, and only a non-overflow parse error should fail the load. I also clear the collected diagnostics at the start of each load so they don't pile up across loads.

Beyond `SettingsStore`, the traffic code that receives the period length probably needs its own check for negative and extreme values, since other paths may still hand it one. That is worth a look in the volume-left text code. The old test rows also need updating: "lots" for the size limit becomes a "text" row in the new table, the 40000 start-day row leaves the must-fail list, and the mixed-keys test uses 28 instead of 40.

The new data-driven test should cover each of the three keys. Every in-range value has to load and show exactly as the dialog text, and its numeric field has to match. Each out-of-range value, plus -5 and the 32-bit extremes, has to load the default, emit exactly that one warning and write it to the log file. Any other warning should fail the test. Text values have to fail start-up with the key and value in the error and an empty Log table.